Damaged TPS files are accepted quietly today. A file that is only the header of a longer file converts with exit code 0 and no word that it was cut short. Scripts cannot tell a clean run from one that lost data. I want damage reported as a warning, such as the file being cut short compared with the size its header gives. A run that writes output but loses something should end with exit code 3. The SQLite output's typed tests need to expect this. A failure partway through a table must still leave the table it would have replaced as it was.

The typed-run test converts samples/header.dat to SQLite and expects exit code 0, plus a "no tables" warning on stderr. That file is just the header of a longer file: it holds 512 bytes, while its header gives 383,744. With damage now reported, the conversion should warn that the file has been cut short. Because something was lost, it should exit with code 3. The schema listing of the same sample now expects that warning on stderr but still exits 0. So in this test I expect exit code 3, and check stderr for both "cut short" and "no tables". I keep the check that none.db is still created, since the run still writes its (empty) database.

The second test needs more thought. It builds a table ITEMS with 60 LONG arrays of 1,000 elements each. Its rows would take more text than the file's size allows, so the run fails in the middle of the table with kTextLimitMessage. The point of the test is that a mid-table failure leaves the earlier ITEMS (rows 5,6) and ORDERS untouched. It was leaning on damage to cause that failure. Damage is now meant to be warned about and carried on from unless /strict is given. So whether this oversized file still fails mid-table probably depends on how the text limit sits with the new damage handling. I don't want a test about atomic table replacement to hang on that.

A deterministic failure that has nothing to do with damage is a filter that cannot be evaluated. I write 2000 rows with a LONG ID and a one-byte STRING OK. OK is "1" for every row except the last, which gets "x". Then I convert with /WHERE=OK. The first 1999 rows pass, and the last one makes the filter raise EVariantTypeCastError. That happens well inside the table's write, after many rows have gone through. This is the case that matters for "no half table". The call still expects exit code 1, and the output has to name EVariantTypeCastError.

The assertions stay the same. ITEMS still holds "5,6", and ORDERS still counts 2. The test still has to pin down that a failing run leaves the earlier tables exactly as they were. Once this test no longer uses it, kTextLimitMessage may be unused in this file, and that needs a look. The usage-text and switch tests for /strict, /definitions and the exit-code line are handled elsewhere.